The radio data file tests have grown into many small functions and data rows that repeat the same setup and the same round trip. Parsing with trailing bytes and parsing without touching state outside the file each get their own parse of a distinct codeplug. Key-length recomputation runs one row per key pattern. The suite should be tighter: one parse that checks all of these at once, and one key-length case that covers the edges, without losing any behaviour the tests currently guard. Other test files in the suite are getting the same tidy-up.

Today `parseGivesBackEveryValue` serializes `Distinct()`, parses it into a fresh `Codeplug`, and compares it with `SameRadioData`, `TunePointCount` and `HeaderCount3`. It then parses the same bytes with "tail" appended into a second codeplug to show that trailing bytes are ignored. A separate `parseLeavesNonFileStateAlone` sets `BandLower` to 400, `RadioImage[441]` to '3', `PasswordBlock[0]` to '7' and `FileName` to "keep.rdat". It then parses a serialized `Distinct()` over that codeplug and checks that those four values survive. That makes three parses of the same source to pin down three facts about one call.

All three facts can come from one call. I preset the non-file state on `loaded`, parse the serialization with "tail" appended, and check everything on that one object. That one parse shows the tail is ignored, every file value comes back, and the outside state is untouched. It loses nothing. If the tail were misread, `SameRadioData` or `ok()` would fail. If parsing cleared the outside fields, the four comparisons would fail. Keeping two objects would only be worth it if one failure could hide another, and here each check reads a different field.

`keyLengthsRecomputed` is data-driven with five rows. Each row writes the same four key words into Rx slot 5 and Tx slot 6, plants stale lengths of 17 and 31, and expects both lengths to be recomputed to the row's value. Because Rx and Tx always get the same key, the test never shows that the two sides are computed independently.

I'd drop the data table and use three slots with different keys in one parse. Rx 5 gets only the top nibble of the last word, 0xF0000000, and should come back as 25. Tx 6 gets only the top bit of the first word and should come back as 1. Rx 7 gets a stale length of 9 over a key that is probably all zero after `ApplyNewDefaults`, and should come back as 0. This keeps the 1, 0 and 25 expectations and shows that stale stored lengths are replaced. It also shows that Rx and Tx are handled separately. I'll check that the defaults really leave slot 7's key at zero; the test comment claims it. The trade-off is that the "first two digits" (2) and "digits 17-20" (20) rows go away. I accept that because the two ends and the zero case are where a miscount is most likely. Still, the final set should be a conscious choice and not an accident.

The same tidy-up runs across the suite. The band tests fold the unknown-image rows into the known-band table. The option tests merge the local id, vox level and vox delay repairs into one table. The settings test checks the device-name case inside the existing load test. The DCS known-word checks move into the polynomial test, and a few redundant tone-text rows go. None of this should change what the code under test does.

The test should pin down that one parse of a padded serialization succeeds and reproduces the radio data and counts. That parse must also leave `BandLower`, the image byte, the password byte and `FileName` alone. Each key length must be recomputed from its own key words, whatever length the file held.